When the client pulls a called read back from the basecall server, it simply believes the server about how many blocks make up the read. It keeps appending sequence and quality text for as long as blocks arrive. A server that claims an enormous block count, or that keeps sending text, can make the client fetch without end while the read's strings grow without limit. Block count and text length should be bounded by what the client sent, which is the read's sample count. A read that goes past that bound should fail as an invalid response and be left as it was, not grow forever.

Today `CalledReadDecoder::add_identity` takes `block.num_blocks()` from the first block, raised to at least 1, and nothing caps it. `copy_block_data` then calls `append_text` on the sequence and qstring of every block without any limit. Rows are already checked against `total_rows`. But the number of blocks and the amount of text are whatever the server chooses, so a misbehaving server can keep the client requesting `GET_NEXT_CALLED_BLOCK` and growing strings indefinitely.

The natural bound is `m_sent_samples`, the number of samples the client submitted. Every block carries rows of the read, so there cannot be more blocks than samples. A called read also has no more bases than samples. I'll reject a `num_blocks` above `max(m_sent_samples, 1)` as malformed, and the message will name num_blocks and the sample count. For text, `append_text` should get a `max_size` and return false instead of appending when the result would pass it. Both sequence and qstring use it, each with its own "longer than the read's samples" message. I considered checking the total only after assembly, but then the client would already have fetched and buffered everything, which is the cost I want to avoid. The size check in `append_text` must not overflow: compare `text->size() > max_size` first, then `target.size() > max_size - text->size()`.

Both failures go through `malformed`, so they should surface as `ConnectionError::invalid_response`. The existing malformed-reply path leaves the read untouched, and that is what I need here too.

The test drives a `ScriptedReadChannel` with a responder that answers every next-block request forever, and falls back to `NOT_READY` after 5000 requests so a broken build still ends. There are two cases. In one the first block claims 0xFFFFFFFF blocks; it should fail on "num_blocks". In the other, 4000 blocks each carry 100 bases; it should fail on "sequence" once 40 blocks have filled the 4000 samples and the next block would exceed them. The test then pins that no more than 41 requests were made and that the read has no sequence dataset. It also clears the buffer between cases.